The one-pass versus two-pass light map test in the TableGl suite reads back the framebuffer with its own pixel-reading code inside a local lambda. That read-back duplicates what other tests in the file probably need too. The test should capture its frames through a shared read-back helper so every test grabs pixels the same way.

Right now the test's lambda sets glu::lightMapOnePass, renders with frame(mode), and then reads pixels itself. It sizes a byte vector as W*H*3, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE. That lambda is also named picture, which clashes with the free helper I want to call. Inside the lambda, a bare picture() would not reach the free helper, because the lambda's own name is already in scope there and would hide it. So I'm renaming the lambda to shot and having it just return picture(), and the two call sites become shot(0, mode) and shot(1, mode).

The helper picture() has to exist at file or fixture scope and return a std::vector<uint8_t> of the same layout: W by H RGB bytes, with pack alignment 1. Otherwise the byte-wise comparison of two against one, and the counting of rounding and larger differences, would change meaning. I still need to check that the helper matches those parameters exactly. The test's expectations don't change: for every case, the one-pass picture still has to equal the two-pass picture within the existing tolerance.